Batch mode only ends a script line at LF. A program that drives it interactively and ends each command with a bare CR never gets an answer, because the session waits for an LF that never arrives. CR LF input is also handled unevenly: the trailing CR is stripped when macro answers are read, but the main command loop does not strip it. Batch input should accept LF, CR LF and bare CR line endings, with each command answered as soon as its line ends, so that any client can drive it.

Right now `Run` and the answer lookup in `Macros` both read input with `std::getline`, which splits only on '\n'. The lookup strips a trailing '\r' by hand, but `Run` passes it straight to `RunLine`. I still need to check how `RunLine` copes with that. With bare CR endings, `getline` keeps reading until an LF or end of input, so a client waiting for a reply to its first command hangs.

I'll put one line reader on the session and have both places use it. It takes characters straight from the stream buffer and ends a line at either '\n' or '\r'. The obvious way to treat CR LF as one ending is to peek after the CR, but on a live pipe that peek blocks until the client sends its next byte, which is the same stall again. So I'll record in a member, `afterCr_`, that the last line ended in CR, and drop a leading '\n' on the next read. That state has to live on the session, not in a local, because `Run` and the `Macros` lookup read the same stream in turn. I still construct a `std::istream::sentry` with noskipws, so a tied output stream is flushed before each read, as `getline` did. With that, the manual '\r' strip in `Macros` is no longer needed.

Edge cases: CR CR and LF LF each give an empty line. A CR LF pair split across two writes still counts as one ending. An unterminated last line is returned and sets eofbit. Reaching end of input with nothing read returns false. Tests should cover bare CR, CR LF, LF and mixed endings, a missing final newline, and macro answer lines that use CR endings.